The input list on the main window does nothing useful yet. It is a plain text list that the user cannot fill or rearrange. Its tooltip promises that files can be dragged and dropped onto it and that double-clicking an item removes it, but neither works. Dropped files and folders (folder contents collected with a busy pointer while that runs) should become rows holding full file paths, in order. Rows should be removable by double-click and reorderable by dragging, with a drag pointer loaded from drag.ico or a closed hand if that fails. Without this, nothing can be queued for conversion.

Right now Form1 keeps the input side in a generic TextListModel, m_inputModel, and hands it to CreateList together with the tooltip text. That model only shows strings. There is no notion of a file path row, no drop handling, and the ListView1 event handlers that the tooltip implies do not exist. Several button actions, PushButton1_Click, PushButton5_Click and PushButton7_Click, are still empty stubs in the source. They probably depend on the input list having real contents, so I'll give them bodies along with this work.

I'm replacing the model with a dedicated InputFileList, exposed through inputList(), whose rows are full paths. CreateList needs to take a QAbstractItemModel instead of TextListModel so the same helper still builds both views. Dropping a folder can mean walking a large tree, and I don't want that to block the window. So I'm handing collection to a FileCollector that runs CollectJob items. It reads through a FolderReader that tests can swap with setFolderReader, and the swap only affects adds started afterwards. Only some adds should show the busy pointer, so I track those job ids in m_busyCollections and clear the pointer when they finish. addingFiles() reports whether any collection is still running. setUpInputList runs after connectHandlers in the constructor and wires all of this.

For reordering, I'm keeping the event handlers named after their actions: MouseDown, ItemClick, MouseMove, MouseUp, OLEDragOver, OLEDragDrop and DblClick. A press sets DragInProgress and the release clears it. The source row is held as a QPersistentModelIndex rather than a row number, because a double-click removal or a collection finishing mid-gesture can shift or delete rows. A stale plain index could move the wrong file, while a persistent one just becomes invalid. LoadDragPointer tries drag.ico and otherwise keeps Qt::ClosedHandCursor, recording the result in m_dragPointerLoaded.

Tests should cover these behaviours. Dropping files and folders appends their full paths in order. addingFiles() is true until a folder add completes, and the busy pointer clears at that point. A swapped FolderReader applies only to later adds. Double-click removes exactly the clicked row. Dragging a row moves it to the drop position. A drag whose source row disappears during the gesture changes nothing. Finally, dragPointer() falls back to the closed hand when drag.ico is missing.